The quit test builds its own application object and runs its own launch loop. It duplicates the app options, the tab services and the argv handling that other application-level tests probably need as well. These tests should share one place that creates a configured KelvoNuvexApp and runs a script once the launch window is up. Then a change to that setup happens once and cannot drift between tests.

QuitTest derives from test::TabsFixture and defines two helpers of its own. makeApp fills KelvoNuvexApp::Options with dataHome() as the data directory. It also sets up TabServices: pages, the main queue, an endless AI factory, dataHome(), site, and a Downloads folder. run hooks signal_activate to schedule the script on idle, then calls app->run with a fake "kelvo-nuvex" argv. Neither helper is specific to quitting, and any test that drives the whole application would have to copy them.

I plan to move both helpers into a fixture in views/AppFixture.h and have QuitTest derive from test::AppFixture. Making that fixture extend TabsFixture is probably the natural choice, because the test still relies on pages, site and dataHome(). I need to check that. I also need to confirm that the moved helpers keep the same names and signatures, since changeThenQuit and the test bodies still call makeApp and run. The fallback that ends a broken quit, so the test fails instead of hanging, stays in QuitTest. The tests should pass unchanged, which shows the move kept behaviour the same.